When a demo is recording or playing back, the logo and loading screens run far too slowly, about a seventh of their normal speed. The loading-screen draw should not hold back updates while a demo is active, so demos play the logos and loads at normal pace.

DrawLoadingScreen ends with a sleeping wait. It sleeps in 10 ms steps until kLoadingDrawMs has passed since start, as measured by Platform::PerformanceCounter. That keeps loading draws to about 14 a second and leaves the processor to the loader. In normal running that works because draws are decoupled from updates. While a demo records or plays, every update is followed by its draw, so this wait holds each update to at least about 70 ms. The logos and loads then crawl at a seventh of their speed.

I'll skip the throttle when Kit::gKitAppBase exists and its Demo().IsActive() is true. The demo pass probably already sleeps until its next update, so the throttle adds nothing there. I keep the null check on the app pointer. The bar and text drawing before the wait stay as they are. A test should time a demo pass through the loading screens and confirm that updates keep the demo's own pace. Outside a demo, loading draws should still be held to the minimum interval.